The index's dependency graph resolves imports only by trying a fixed list of candidate paths. That list does not know where a Rust crate's modules start, because it cannot see Cargo.toml. It also cannot map a Go import path to a package folder, because it never reads the module line in go.mod. Rust crate:: imports and Go imports of packages in the same module therefore go unlinked. The index should resolve these imports the way the languages define them, using the project files that mark crate and module roots. The graph, and the pagerank scores built from it, should then reflect real dependencies.

Right now `collect_source_files` walks the canonical root and lets a file through `keep_file_name` only if `index_language_of_name` knows its language. After the walk it drops anything larger than `options.max_file_size` and any file whose language is Unknown. The resulting vector of `WalkedFile` goes to `parse_index_files`. `build_dep_graph` then receives the root, the index and the numbered calls. Nothing in that path ever sees a Cargo.toml or a go.mod, so no later stage can know where a crate's src/ folder is or which module path a go.mod declares.

The new import resolution header describes an `ImportResolver` that takes files together with `ImportMarker` records. A marker is a path plus text, and only a go.mod's "module" line is read from that text. The chunking dependency strategy is also moving onto this resolver, so the index and the chunker resolve imports the same way. For the index, the job here is to gather those markers during the walk that already happens and pass them on to `build_dep_graph`. That function's signature gains a markers parameter, and its body, which I still need to look at, has to build the resolver from them.

I could run a second walk just to find marker files, but that would repeat the filtering, the exclude handling and the link policy. Widening `keep_file_name` to accept `is_import_marker_name(name)` as well is cheaper. After the walk I split the files: anything with a known language goes to sources, and marker names become `ImportMarker` entries. `collect_source_files` therefore returns a small `CollectedFiles` struct holding both lists instead of a bare vector. Callers in this file switch to `collected.sources` and `collected.markers`.

Reading file contents needs care. A Cargo.toml matters only because it exists, so I leave its text empty and avoid the I/O. A go.mod is read with `scanner::read_text_file`, and a failed read falls back to an empty string, so a go.mod that cannot be read does not abort the build. The marker path is `text::utf8_lossy(file.relative())`, which keeps it relative to the root as the resolver expects. Markers also go through the `max_file_size` check, since it runs before the split. That seems fine, because a go.mod over the limit is not realistic. The order of the checks matters: language first, then marker, so a name cannot land in both lists. Marker names are not source languages anyway. Hidden-directory and exclude filtering applies to markers just as it does to sources, so a go.mod under an excluded vendor folder is ignored. That is probably what we want.

Other places have to follow. `build_dep_graph`'s declaration and definition take the markers. Its internal resolution probably needs to switch from plain candidate lookup to the resolver. I should also check whether anything else calls `collect_source_files`, or calls `build_dep_graph` with the old argument list, so those call sites get updated too.

Tests should build a small repository containing a Cargo.toml with src/lib.rs and a module file, and check that a crate:: import becomes an edge in the dep graph. A second case should have a go.mod declaring a module, with a Go file importing a subpackage path, and check that the graph links it to the Go files in that folder. They should also confirm that markers never appear as indexed files, so file counts stay the same.